The web console answers any request whatever host name it arrives under, so a page served from an unrelated name can still reach the gateway through a visitor's browser. It also runs on the library's stock listener, so a slow or greedy client can tie it up. The console should answer only when the request names this machine: localhost, its host name, that name under .local, or one of its own addresses. Operators who reach it under other names need to list them in VELNA_WEB_HOSTS, comma-separated, and a malformed list should stop startup with a clear message.

Today main reads VELNA_WEB_PORT and VELNA_WEB_ADDR, builds a plain httplib::Server, and hands it to install_console along with the link and the two definitions paths. It then calls bind_to_port and listen_after_bind, and the sigwait thread ends it with server.stop(). Nothing in this file looks at the Host header, and every timing and connection limit is whatever httplib does by default.

The checks belong in the console's request handling, so that every request is refused before anything is sent to the daemon. To make that possible, main now has to build the accepted names and pass them in. I start from vweb::default_host_names(), append whatever parse_host_list accepts from VELNA_WEB_HOSTS, and wrap the result in a HostPolicy. Its predicate is vweb::is_own_address, so address literals are matched against the machine's interfaces rather than a fixed list. If the variable is set but the list does not parse, I print the parser's message and exit with 2, which keeps it apart from the listen failure's exit code 1. Whether an empty value counts as an error is parse_host_list's decision, and that still needs a look. install_console keeps the policy by reference, so I declare hosts before the server; it then outlives the server.

The slow-client side is handled by switching to vweb::ConsoleServer, which accepts and times its own connections. I could instead tune httplib's own timeouts, but those do not bound a request that trickles in byte by byte, and they do not limit connections per client. The switch changes the calls in this file: bind_port returns the port or a negative value, so the test becomes "less than zero"; serve() replaces listen_after_bind; and stop_serving() is what the signal thread calls. The existing handling of stop_requested after serve returns stays as it is.

Tests should pin down which Host values HostPolicy accepts and refuses: names, .local, IPv6 brackets, ports, and addresses decided by the predicate. They should also cover parse_host_list rejecting a malformed list, and they belong in a new group of WebGuard tests.